The test Dovecot server can only seed Maildir messages that have no flags set. That makes it impossible to check that merging flags during duplicate removal carries the flags of the removed copies onto the kept copy on a real IMAP server. Tests need to seed messages with given starting flags, and existing callers must keep working unchanged.

Today DovecotServer::addMessage writes every message into the folder's cur directory under the name plus ":2,", with nothing after it. In Maildir that means no flags: not seen, not answered, not flagged, not draft. A store test for the merge-flags removal needs distinct flags on each duplicate, for example R on one, FS on another and D on a third. It then needs to read back over IMAP that the kept copy holds all four and that the unrelated message keeps only F. I plan a trailing flags string, defaulting to empty, that is appended to the info suffix. With the default, older callers produce the same ":2," name as before.

The caller passes the raw Maildir letters, so the order matters. Maildir expects the letters sorted in ASCII order ("FS", not "SF"), which should be stated in the header comment. I will not check the letters here. The new test is the check that Dovecot maps them to the expected IMAP flags.